Code outside this file cannot put a finished temporary file in place of an existing one while keeping the old file restorable. Only the no-replace rename is offered, so other callers cannot safely overwrite a target. That path needs to be available to them.

The file already has RenameReplacing, but it lives in the anonymous namespace. It swaps temp into the target's place. If the target exists, the old file gets a "<name>.replaced-YYYYMMDD-hhmmss" name and goes to the trash once the new file is in. The public surface only has RenameNoReplace, which fails with "<target> exists already". Callers that mean to overwrite have nothing to use. I'd rather not copy the logic or move its helpers out of the anonymous namespace. Instead I add a thin public ReplaceWithTemporary, declared in the header next to RenameNoReplace, that forwards to RenameReplacing.

The comment describing the behaviour moves to the header declaration, so the documentation sits with the public name. Like RenameNoReplace, it returns "" or the reason. A test should cover three cases. With no existing target, the file is just renamed. With an existing target, the target ends up holding the new contents, and the old file lands in the trash under its replaced- name. On failure, a non-empty reason comes back.